In the main list-style window, many menu commands are still greyed out and do nothing. These are Print, Notepad, general statistics, albums per publisher, purchases per month, series to follow and the comics history. The About item in both the menu bar and the system menu is disabled as well, and the window shows no application icon. Users cannot reach these features from this window, even though the dialogs they need exist. The wanted outcome is that each of these commands opens its dialog or prints the current list. The remaining unimplemented commands should stay visibly greyed.

Right now CQuilloryDlg keeps a kCommandsNotAvailable list of menu 134 commands. It greys their items so nothing pretends to work. The list covers printing, the notepad, every statistics entry, the comics history and ID_APROPOS, along with things like new series, HTML export, CSV import, loans and the style and web commands. OnInitDialog appends the About entry to the system menu but disables IDM_ABOUTBOX right away. OnSysCommand also swallows that id with the comment that the About box comes later. No icon is set on the window.

The reason is only that these handlers were never written. The dialog templates exist: About in both styles, stat, stat-edit, series to follow, comic link with its per-year page, notepad and purchases. So the job is mainly wiring. Each command needs a MapCommand entry and a handler. Each command also leaves kCommandsNotAvailable, since an item that is still greyed would never fire its handler. What stays in the list is new series, HTML export, CSV import, loans list, lent statistics, list and web configuration, both style commands, the release-dates web command and the website. Those still have no implementation.

Each handler follows the pattern of the existing ones such as OnExporterCsv. It clears m_bCtrl first so a stale Ctrl state doesn't leak into the next keystroke. Then it builds the dialog on the stack with this as parent and calls DoModal. The statistics dialogs take the raw CGestionBD pointer via m_pGestion.get(), because they only read the database during their lifetime. The notepad needs m_szRepertoire to find its file. The comic link dialog needs both the database and the folder. A modal stack object is simpler than a member or heap-owned modeless window. It also keeps the main window blocked, which matches what the user expects from these reports.

Printing is the one that depends on state. It prints the list of the currently selected tab page, so I get it from m_tab.GetCurrentPage(). If no page exists, for example before any are created, I return quietly instead of dereferencing null. The printing helper gets the database and the first column of the page's list control. I should check that CImpressionListe::FirstColumn copes with an empty list.

For About, both paths open the same CAboutDlg. That is the system menu's IDM_ABOUTBOX in OnSysCommand, which still returns early so the base class doesn't also handle it, and the ID_APROPOS menu command. I stop disabling IDM_ABOUTBOX in OnInitDialog. The append stays conditional on a non-empty caption. I also call SetIcon with ApplicationIcon() so the window and the About box present the same identity. Whether CAboutDlg picks template 100 or 153 by style probably needs a look. The header needs the eight new handler declarations, and the new dialog headers must be included.

Tests should pin down four things. After init, the enabled state of every item in menu 134 must match the reduced list. Each newly mapped id must reach its handler and construct the right dialog with the right database and folder. Printing with no current page must do nothing. IDM_ABOUTBOX should end up enabled in the system menu and open the About box without passing on to ui::Dialog::OnSysCommand.